The rig follower reports only the radio's frequency, never its operating mode. This holds for a rigctld and for a radio driven through hamlib directly. A user who changes between USB, LSB, CW or a data mode on the radio gets nothing in the application, so the app cannot keep itself in step with the radio.

The follower should report the mode along with each frequency, and report again whenever the mode changes. Radios whose rigctld answers the mode question with an error, or with something that is not a mode, must still be followed on their frequency alone. That must happen silently, without error notices, and without asking for the mode over and over.

Today RigctldPort::Read asks only for the frequency. After the \chk_vfo exchange in Connect it sends "f currVFO" or plain "f". The RigReading it returns holds an outcome, a frequency and a reason, with no room for a mode. Both the follower and the hamlib-backed path report frequency only. The work is to carry a mode string through RigReading and RigReport, and to fetch it alongside the frequency.

For rigctld, I'll ask "m" right after a good frequency, with a deadline of its own. It goes through the same VFO choice as the frequency question, so Connect sets both questions from the one \chk_vfo answer. I could fold it into one combined read, but keeping it separate means a failed mode read never spoils the frequency reading. The frequency path then stays exactly as it is.

The reply to "m" is two lines: hamlib's mode name, then the passband in hertz. Several cases need handling:
- An RPRT error line is the whole answer, so the connection stays in step and I just give no mode.
- If the name does not look like a hamlib mode, or the passband line is missing or not an integer, something unexpected arrived. Leftover lines could be taken as the answer to the next frequency question, so I close the connection rather than guess.
- If the passband never comes, the read times out, and that counts the same as a bad answer.

To recognise a name I'll write a strict, testable ModeName. It takes a leading capital, then only capitals, digits and dashes, up to 16 characters. That accepts USB, PKTLSB, D-STAR and C4FM. It rejects lowercase, bare numbers, embedded spaces, a leading dash, empty lines and overlong strings.

A radio that cannot tell its mode must not be pestered. An askMode_ flag does this. After a good frequency read, the mode is asked only while the flag is set, and an empty answer clears it. Any read that is not a frequency sets the flag again, so a reconnect tries once more. The result is one mode question per connection that gives frequencies for a radio that never answers, and one question with every frequency for a radio that does. The failure is silent: no reason text, no notice, and the frequency report still goes out with an empty mode. The UI can then leave the user's sideband alone.

The RigReading helpers NoAnswer and Wrong need their brace initialisers extended for the new field. The hamlib path should probably read the mode with rig_get_mode and use hamlib's name for it, but that still needs a look.

The tests should pin down several things:
- Against a real rigctld, the mode comes with the first frequency, and each SetMode change produces a new report carrying the new mode.
- hamlib's dummy model 1 reports 145 MHz and FM.
- The ModeName table covers both accepted and rejected lines.
- For misbehaving servers, answers of "PKTUSB" with a passband, an RPRT error, lowercase, a non-numeric width and a missing passband all still give exactly three frequency reports and nothing else.
- In those fault cases the mode is empty and asked once. Where the answer is good, the mode is reported and asked more than twice.